Adding many controls to a design is slower than it should be, and it gets worse with every control already in a cell. The worst case is a stack of thousands of identical controls, as the add command leaves them. After each insertion, the index forgets where a cell's controls reach. The next walk then rescans every entry in the cell to learn it again, so repeated adds cost far more than they should. Inserting should keep the reach information usable without a full rescan. Cover results must stay exactly as correct as today.

Right now `forgetUnionsFrom` does two things. It frees the cell's chunk unions from the given entry onward, and it sets `cell.reach.known = false`. `insert` calls it for every cell the new control touches. So each insert throws away the reach, and the next `reachOf` rebuilds it. That rebuild runs `partInCell` on every entry of the cell and folds each result into top, bottom and the column bits. With a cell holding thousands of controls, every add followed by a walk is linear in the cell, and a run of adds becomes quadratic.

The reach is a conservative bound: a walk stops once every still-open pixel lies outside it. A reach that is too wide can only make a walk go further, never give a wrong answer. Adding a control can only widen the true reach. So on insert I can fold the new control's part into a reach that is already known. If the reach is not known, there is nothing to widen, and the later full computation will include the control anyway.

Removal, which probably also goes through `forgetUnionsFrom`, can leave the reach wider than needed, and that is acceptable. I therefore stop clearing `known` inside `forgetUnionsFrom` and factor the per-rect widening into a static helper. Both `insert` and `reachOf` use that helper, so the two paths cannot drift apart. I also update the header comment to say the reach covers at least those rows and columns, perhaps more.

One place must still truly forget: `followShift`. When unions are stale after controls moved in place, the old reach may no longer cover where they now sit. A too-narrow reach would wrongly stop a walk, so there I reset `known` explicitly alongside `forgetUnionsFrom`.

The full rescan itself can also get cheaper. Stacked controls have identical rects and sit next to each other in the entries, so `reachOf` can skip any entry whose rect equals the previous one. It only compares with the previous entry, not every earlier one, so there is no extra bookkeeping. Setting `known` before the loop is required, because the helper does nothing while the reach is unknown.

Tests should check four things. First, after inserting into a cell whose reach is already known, a walk still sees the new control in rows and columns outside the old reach. Second, after removing a control, cover results stay correct even though the reach stays wide. Third, after a shift that marks cells stale, the reach is recomputed to the new positions and nothing is missed. Fourth, a large stack of identical controls gives the same reach as a single one.